Text tables with long rows lose data. Any line wider than the line source's fixed buffer is counted as unreadable and skipped, even when the reader itself accepts it. This hurts wide GPS and INS tables. Every line is also copied once more before it is split. Lines up to the reader's own limit should be handed over whole, without that extra copy. A UTF-8 byte-order mark at the start of a file should be ignored.

`whole_line` already finds where the line starts in the block and how long it is. It then copies into `out` only when a buffer is given, and `out != nullptr` is checked already. So a caller can have the line where it lies if `whole_line` also reports that start. I'll add an optional `const char**` parameter that defaults to nullptr, so `read_line` and `skip_line` keep working unchanged. A new public call will pass no buffer and build a string_view from the start and `length`, setting it only on `complete`. This is cheaper than growing the source's buffer to some larger width, and that would still cap lines. The view lasts only until the next read, and the header comment has to say so.

`LineSource::next` then drops its retry loop and its own width check. A line the reader can't hold still comes back as `bad_value` and throws as before. The skip tally for unreadable lines goes away, so anything that counts it needs a look. The BOM strip applies only when `line_` first becomes 1. Tests should check that the view matches `read_line` for ordinary, empty and blank-padded lines. They should also pin down that a line longer than the old width comes through whole, that `end_of_file` leaves the view alone, and that only a BOM on the first line is removed.